When a web-service request fails, the message the DJ sees (and the log records) often does not say why. A request that times out reads like a generic cancellation. A reply cut off for being too big may not say that either. A certificate or TLS failure gives only a vague handshake error instead of the actual certificate problem. Each failure should name its real cause: a time-out should say how long we waited and for which host, an oversized reply should say it is too large, and a TLS failure should give the first certificate error and the host. The tests should check these texts.

Today `replyError` has three branches. A reply with `NoError` is reported as larger than `maxReplySize`. A reply with a valid HTTP status and an error gets "HTTP n: …". Anything else falls back to `errorString()`. The trouble is that two different failures both abort the reply. The transfer time-out cancels it, and so does `limitSize` when `downloadProgress` passes the limit. After an abort the reply most likely reports `OperationCanceledError`, so the size case probably misses the `NoError` branch and both cases end up with the same bland cancellation text. TLS failures are never ignored, which is right, but the specific `QSslError` is lost and only the generic network error remains.

I plan to mark the reply itself so the reason survives. `limitSize` sets a property on the reply before calling `abort()`, and `replyError` checks that property first. With the size case handled, any remaining cancel or `TimeoutError` can be read as the transfer time-out. That message gives `transferTimeout()` in seconds and the host. The comment should say that nothing else cancels a reply that still reports. In `get`, I connect to `sslErrors` and store the first error's `errorString()` as another property, so the message reads "TLS: … (host)". Tagging the reply is better than parsing `errorString()`, and it keeps the reason with the object that `deleteLater` releases. Once those cases are handled, the HTTP branch no longer needs its extra error check.

The test needs real assertions. In `replies_data`, a failing row now carries a single expected fragment instead of an empty list. `replies` treats a one-element list as a failure and checks that the first message in `failed[0]` contains that fragment, using `QVERIFY2` so a mismatch prints the actual text. The fragments are "No reply within 0.3 s" for the hanging server, "HTTP 500", "larger" for the padded reply, and "TLS: " for the untrusted certificate. The "0.3 s" part depends on the time-out the test fixture sets, which I still need to confirm. The rule that padded replies do not add a report signal stays as it is.